Game mode, variant and player colour are passed around and compared as bare strings such as "analysis" or "chess960". A typo compiles fine and silently never matches. Mode handling should be type-checked so that wrong values are caught at build time, and the explorer tests should follow.

Today AppController::setMode and isMode take a std::string_view. Settings store mode, variant and playerColor as text, and every caller compares against literals like "analysis", "play" or "random". The setMode bridge command keeps its own kModes array to validate input, so the list of valid modes exists in two places and can drift. I am switching these to enums: Mode, Variant and PlayerColor. The bridge will parse text once through modeFromText. Its error will be built from the setting's choice list rather than a hard-coded message. Inside the controller, checks like beginNewGame, loadFen and onSettingsChange will compare against Variant::Chess960, Mode::Analysis and the rest.

Because setMode's signature changes, every test that calls setMode("...") or compares settings().get().mode to a string stops compiling and has to be updated. That includes the two explorer tests here that enter analysis mode. Their behaviour should not change. The archive index should still go from Reading to NoGames, and a PGN upload should still be read by a worker. Passing Mode::Analysis is enough. The bridge tests should still check that an unknown mode string is rejected with an error.